When a drive resets into a downloaded USB firmware, the simulated host still shows it with the identity it was configured with. It should disappear from its hub port and come back with the vendor and product IDs, manufacturer, product and serial strings, and instance id of the download's identity page. Back in the loader, the built-in identity should return the same way. Until then, host software watching the tree cannot observe a real re-enumeration.

Today `resolve` builds the `UsbModel` once from the topology and each drive's config, and the tree keeps it. A device's descriptor IDs, string table and instance id never change after that. So a drive that boots a downloaded firmware with its own identity page keeps looking like the configured device, and nothing removes it or adds it again. I want a helper in the detail namespace that rewrites one model device to match a reported identity. It sets idVendor and idProduct and clears the three string indices and `usb.strings`. It then adds each non-empty string at the usual manufacturer, product and serial indices. It also recomputes the instance id through `childInstanceId` with the device's hub instance id and port. Every other hub's and device's instance id goes into the used set, so a serial already held elsewhere falls back to another name. The device's own old id stays out of that set so it doesn't block itself. An empty string must leave its index at 0, not point at a missing descriptor.

Patching the described model in place would lose the built-in identity. So the tree should keep the description separately and rebuild the live model from it, applying the reported identities. A drive that is resetting counts as absent. Tests should check the new descriptors, the instance id `usb\vid_1234&pid_5678\dlusb01`, that the disk's parent is that id, and the event order: disk out, usb out, usb in, disk in.